The stored-values test for the PBX parameters sheet jumps straight from the code page to the tone-time page and never passes through "Supervisione". That page's signals are disabled, so moving on from it must never be refused. The test should pin this down.

Today the test checks that the transfer code stops at twenty characters. It then calls SetActivePage(3) and expects PressOk to be rejected, because the busy-tone time of 2980 is already taken. Page 2, "Supervisione", is skipped. So if that page ever began validating its fields and held the user there, no test would notice. Its signals are disabled, so any values it holds are probably stored ones the user cannot correct there, and refusing to leave would trap the user.

I want to keep this inside the same walk through the sheet rather than write a separate test. That way the page is entered and left with the same stored document that the other checks use. I activate page 2, then page 3, and assert that both calls succeed. The second assertion is what proves page 2 let go. The tone-time rejection on page 3 then follows as before, which also shows that the detour did not change which field the sheet refuses.